The bank command in velmora-cli builds the 2048-byte image for each chosen configuration one at a time. That is because the image builder works on one record, buffer and length shared by the whole program, and it takes the ParGen.xml path from global project state. So builds cannot run side by side. If two builds ever overlap, each can end up with the other configuration's bytes.

The builder should take the ParGen.xml path from its caller and return the image as a value. Then each configuration can be built and written in its own job, running concurrently, and each image still matches its own configuration.

Right now Build_Image(doc, error) calls Set_Default_Parameters, and that function writes into the global Image_Parameters. Read_ParGen_Parameters then looks up File_ParGen and applies it to the same global. The image is serialized into the global Image_Buffer and Image_Length, and callers read the result through Image_Bytes() and Image_Parameters.Byte_Sum. Bank_File_Path() and Write_Bank_File(error) also default to Path_Project. The bank command works around all this: it calls Open_Configuration before each build, builds serially, copies the bytes and sum into its own TBuilt list, and only runs the file writes as parallel jobs.

The fix is to take the global state out of the builder. Set_Default_Parameters and Apply_ParGen_Parameters will take a TImage_Parameters reference. Read_ParGen_Parameters will take the parGen path and the record. Build_Image will take the path and a TImage output. TImage holds the Record and the Bytes, and exposes Length() and Byte_Sum(). Build_Image fills a local TImage and assigns it to the output only on success. That keeps the current behaviour where a damaged ParGen.xml leaves the previous image untouched. Serialize_Parameters only wrapped the global, so callers will use Serialize_Record on their own record instead. The no-argument Bank_File_Path and Write_Bank_File can go as well, because their callers already have the project path.

I considered keeping the globals and adding a mutex around each build. That would stop the corruption, but builds would still run one after another, and every reader of Image_Bytes would still depend on who built last. Returning a value is simpler and lets the bank's jobs each run a whole build-and-write. For the bank, I will size the vector of TImage before any job starts, so each job writes only its own element and nothing gets reallocated under another thread. Each job needs its own TXMLDocument, since the document is filled while the build runs.

In this test file, init() will stop resetting the shared state and setting Path_Project and File_ParGen. It will keep the ParGen path in a member taken from the test folder. The existing build tests will build into a local TImage and compare image.Bytes, image.Length() and image.Byte_Sum(). There are a few edge cases to keep. A missing ParGen.xml still means the defaults apply. Building twice into the same TImage must give identical bytes, and after the file is deleted the build must fall back to the default image. A truncated ParGen.xml must fail, put the native path in the error, and leave the earlier bytes in place. The serialize tests will use a local record with Serialize_Record. With too little capacity, the end must equal the start and both the buffer and Byte_Sum must stay unchanged. When it fits, the 2048 bytes must land at the start offset and the sum must be 4433.

The standin test and the bank command will have to move to the new signatures. So will anything else that uses Image_Bytes, Image_Parameters or the path-less helpers. I still need to search the whole project for those.

The new test should reproduce the bank's situation directly. Two folders hold different ParGen.xml files: one empty, one selecting RS232. Two QThreads wait on an atomic counter so they start together, then each builds its own configuration 2000 times with its own TXMLDocument. Each build is compared with the expected image, using patches at 0x12C, 0x03C and 0x158 for the RS232 case. Each thread counts its own mismatches in its own slot, and the test checks that both counts are zero after the threads are joined. With a shared record the two builds would overwrite each other and the counts would almost never both be zero, so this test pins down that images are truly per configuration.